The soak run reports resident memory after each episode, but when it is not flat there is no telling whether live allocations grew or the C library's heap is just keeping freed space. The per-episode summary should also show the heap's in-use and free amounts, so a real leak can be told apart from allocator slack.

Today OSoakSample carries residentKb as its only memory figure, which ResidentKb reads from VmRSS in /proc/self/status. Summary prints that figure for each episode end and decides flatness with MemoryFlat. RSS mixes blocks that are still alive with free space the allocator holds and does not return, so a NOT flat result cannot be pinned on a leak. I am declaring HeapKb beside ResidentKb, filling two out-parameters. Under glibc it uses mallinfo2: uordblks plus hblkhd gives the in-use amount, which includes mapped blocks, and fordblks gives the free amount. Elsewhere both stay 0, as ResidentKb returns 0 when it cannot read.

I add heapInUseKb and heapFreeKb to OSoakSample. They are filled only at episode ends in PlayEpisode, because only the episode-end summary prints them, so the periodic rows do not pay for a mallinfo2 call. A test should check that both values read 0 when mallinfo2 is unavailable. It should also check that the summary line prints both heap figures in MB next to the RSS figure.